Several test files and a few sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some initializers and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files. That buries real edits in unrelated whitespace noise and makes format checks fail. I want these files brought in line with the formatter's output, with no change in behaviour, test names or expected values, so that later changes stay readable.

In the perf-tab test file, the include block lists `<deque>` after `<ostream>`, which breaks the alphabetical order the formatter enforces. Several lines also run past the column limit. One is the `snap_with` signature with its default `TextMapping` argument. Others are the history cases that hold two raw-string JSON samples on one line, and the short "values outside 0..100" case. Elsewhere, hand wrapping differs from what the formatter produces. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's open parenthesis. The "full readings" `TextMapping` packs several pairs per line. The "rings of different lengths" chart case splits its arguments unevenly. The "both sections" case puts its name on its own line when the formatter would keep it with the first mapping.

These files were probably edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring files I'm touching in the same pass. Those are the metrics test's regex table, the diagnostics test's expected report and its `empty_section` condition, the tray benchmark's `make_shared`, `wait_until` and `printf` calls, the API mapping tests, the one-line `stored` helper, the const `pixel` accessor on `RgbaImage`, and the condition in `url_port`.

My plan is to run the project's clang-format configuration over these files and accept its output. I won't hand-tune each spot. Hand edits would drift again the next time someone formats. Suppressing the formatter around these blocks would only hide the mismatch. The formatter sometimes packs list items side by side, as in the metrics regex table, and sometimes puts one item per line, as in the full-readings mapping. Those choices are mechanical, and I will take them as they come rather than argue with them.

The main risk is semantic change hidden inside whitespace edits, so I need to check a few things.

- **Raw strings:** splitting a pair of raw strings across lines must leave each literal intact. Only the whitespace between the comma and the next `R"(` moves.
- **Include order:** putting `<deque>` in alphabetical position is harmless, because standard headers don't depend on each other's order.
- **Aggregate initializers:** every `HistoryCase`, `CardCase` and chart case must keep its fields in the same order with the same values. The formatter only moves line breaks.
- **Test names:** the name generator lambda must keep the same body. Test names come from it, so any change would rename the parameterised tests.
- **Multi-line literals:** the expected strings in the diagnostics and performance-status tests must still concatenate to exactly the same text.

Other files may also differ from the formatter. Whichever ones the formatter rewrites should go in the same pass, so the tree ends up consistently formatted rather than half done. Sources and headers such as the `RgbaImage` accessor and `url_port` get the same treatment as the tests. A rewrapped signature or condition there does not change what the code compiles to.

I don't need a new test. The existing suites are the check. They should build and pass as they do now, with identical parameterised test names, and running the formatter a second time should produce no further changes.